Reading large multi-FASTA files and collecting residues in the other readers costs more time and memory than it should. Residue filtering should be quicker, especially for ordinary clean sequence lines, and stored entries should hold no leftover growth slack. Output must stay byte-for-byte the same.

Today `append_mapped` is inline in the header. It resizes `out` by the whole length of `text`, which zero-fills bytes it then overwrites. It writes mapped bytes with a branchless compaction and shrinks back to `old + n`. Each line pays for that zero-fill. The multi-FASTA reader appends straight into each entry's `residues`. In `finish` it then calls `shrink_to_fit` when capacity exceeds `size + size/8 + 64`, which reallocates and copies most entries a second time. Clean FASTA lines still go through a per-byte table lookup, although they are probably the common case.

I plan to move `append_mapped` out of line. It will map through a 512-byte stack chunk and append each chunk, so nothing is zero-filled and the string's own growth handles reallocation. Thin wrappers for the residue and graphic tables keep the readers' call sites simple, and the NBRF, EMBL and PIR readers need updating to use them. For the graphic table I add a fast path. The body of the line, minus one trailing newline, is checked eight bytes at a time for bytes outside 0x21–0x7E, and if all pass it is appended whole. This is only valid because `graphic_table` keeps printable non-space characters as they are, which I should confirm. A carriage return, tab, space or high byte must fall through to the slow path. The multi-FASTA reader will collect into one reused buffer and `assign` an exact copy at `finish`, instead of the shrink heuristic.

Tests should check that the fast and slow paths agree on lines with CR, spaces, tabs and bytes of 0x80 and above. They should also cover lengths that are not multiples of 8, text crossing the 512 boundary, empty text, and the entry lengths.